The momentum column inner product in the lambda CGD code goes numerically wrong when the decay rate lambda and the momentum rate are close but not equal. The closed form divides by (lambda − momentum)², so rounding errors blow up as the gap shrinks. Results are noticeably off once the rates are within roughly 1e-3 of each other, and the sign can flip near 1e-10. Only gaps under 1e-10 take a special path. I want this quantity accurate for every gap, equal rates included, at a cost that stays logarithmic in the number of shared rows.

Today column_inner_product_momentum handles the cases where a rate is zero or shared_rows is zero itself. Past those it has two branches. If |lambda − beta| < 1e-10 it averages the rates into e and sums (s)(s + d) e^(2(s−1)) term by term. It stops after shared_rows terms or once the weight drops below 1e-30, then scales by e^d. Otherwise it expands m_u = (lambda^(u+1) − beta^(u+1)) / (lambda − beta). It writes the inner product as three geom_sum series with powi factors and multiplies the whole thing by 1/(lambda − beta)². inner_product_work prices this as 24(1 + log2 L), plus a per-term charge in the coalescing branch.

The closed form fails because the three series are large and nearly cancel. The true result is small next to their sum, and dividing by (lambda − beta)² magnifies the leftover rounding. The error grows like the series sum over the squared gap. The 1e-10 cutoff only covers the point where the formula breaks completely. Between about 1e-3 and 1e-10 the answer is wrong and nothing catches it. Moving the threshold does not help, because any threshold leaves a band where the series approximation is too coarse and the closed form is already too noisy.

What I want is a formulation with no subtraction anywhere. m obeys m[u+1] = beta·m[u] + lambda^(u+1). That is a linear map on (m[u], lambda^(u+1)) given by an upper-triangular matrix with non-negative entries. The products m[u+d]·m[u] and their running sum also evolve linearly, on the five-vector (S, m[u+d]m[u], m[u+d]λ^(u+1), λ^(u+d+1)m[u], λ^(u+d+1)λ^(u+1)), again with non-negative upper-triangular coefficients. I raise each map to a power by binary squaring. First I advance the 2×2 map d steps from (1, lambda) to get m[d] and lambda^(d+1). Then I advance the 5×5 map shared_rows steps and read off S. Every step is a sum or product of non-negative numbers, so relative error stays around 7(d + L) ulps in the worst case, whatever the gap. A small Triangular template holding a std::array, with matrix-matrix and matrix-vector products over the upper triangle, keeps this compact and needs <array>. This single path replaces both old branches, so beta == lambda is no longer a special case.

Edge cases: d = 0 makes the first advance return the start vector untouched, which gives m[0] = 1. shared_rows = 0 already returns earlier. Zero rates still go through the existing early branches. The squaring loop skips the last squaring when steps ≤ 1, which saves work and avoids pointless overflow when rates are large.

inner_product_work has to follow. The coalescing series is gone, and the cost is now two 5×5 triangular products per bit of L and two 2×2 ones per bit of d, which is bounded by the bits of n. I'll charge 96 per bit when both rates are non-zero and keep 24 per bit otherwise. The header comments need the same edit: drop the series note and say the momentum path is stable for every gap.

Tests should check the momentum inner product against a long-double brute-force sum of m[u+d]·m[u]. They should cover gaps of 1e-1, 1e-3, 1e-6, 1e-10 and zero, d both zero and non-zero, and several L. They should also assert the result stays positive and matches to a relative tolerance near machine precision, instead of the loose agreement the old closed form could give.